Walking a file's block chain costs one small read per link, both when following a chain and when releasing one. Copying a file out also pushes every block through an intermediate buffer that the caller has to allocate. On large files and long chains this means many system calls and extra copying. I'd like chain walks, chain releases and copy-out to run faster on hosts that can map the image file. Where mapping isn't possible, behaviour and results must stay exactly as they are today, including how damaged chains are reported.

Today `Image::readLink` calls `readExact` for the four-byte link at `blockOffset(block) + BlockPayload`, and `walkChain` calls it once per hop. `releaseChain` repeats the same per-link `readExact` inline. `ChainReader` takes a caller-owned buffer and a capacity, and `readExact`s each run into that buffer. `copyOut` allocates 256 blocks for it and points its iovecs into the buffer. So a chain of n blocks costs n reads for its links, and copy-out copies every payload byte twice before it reaches the host.

I want a read-only mapping primitive on `File`. By default it fails with ENOTSUP, so any host that can't map falls back to reading. The POSIX file implements it with mmap, rounding the offset down to a page and hiding the skip inside a `View` that unmaps when destroyed. I could map the whole image once, but that is unbounded in address space. Chains run mostly upward, so a link reader that maps a bounded window starting at the requested block (1024 blocks, clamped to `blockCount() - block`) will catch most hops without a remap. A hop below the window or past its end just remaps from that block. The first failed map turns mapping off for that reader, and it reads per link from then on. Callers use this reader in `walkChain` and `releaseChain`, and `readLink` goes away. Windows map lazily because a link walk touches one spot per block.

For copy-out, `ChainReader` should own its storage. Each run is mapped with `whole` set, since every page gets read. If mapping fails, it lazily sizes a 256-block vector and reads into it. The capacity becomes a constant that `copyOut` can size its iovec array from. `copyOut` then takes payloads from `blocks()`, which needs a `const_cast` because iovec's base isn't const. Data from `blocks()` is valid only until the next `next()` call, which resets the view. `copyOut` appends before calling again, so that holds. `releaseRun` also becomes a public declaration next to `releaseChain`.

Edge cases: the window and run lengths are clamped to `blockCount()`, which meets the map contract that the range lies inside the file. That is only true if the image file really holds `blockCount()` blocks, and I still need to check how open validates that. A short file that reads would have reported as an error could otherwise fault through a mapping.

Tests should run walk, release and copy-out both with a real mapped file and with a `File` whose map always fails, and require identical output and identical Damaged results. They should also cover a chain that jumps downward, one that crosses a window boundary, a chain ending near the last block so the clamp is exercised, and a fragmented chain, so the run guessing is unchanged.